The reader session sets the current article and the previous/next availability flags by hand in two places: when a search result is shown, and when a new version of the collection replaces the old one. Both repeat rules that belong with the rest of the navigation logic. One shared rule for "move to this article" is wanted, so the places cannot drift apart.

Today `showFoundArticle` writes `m_position.current`, sets `previousAvailable` to whether the article is above 1 and `nextAvailable` to whether it is below `m_position.count`, then returns `NavigationResult::Moved`. `replaceCollection` does the same flag arithmetic after picking the current article, which is the found one or a clamp when `current` exceeds the new count. The navigation module already owns `first` and `goTo` for `ReadingPosition`, so I am adding `navigation::moveTo(position, article)` there with these exact semantics and routing both callers through it. In `replaceCollection` I still set `m_position.count` first. That matters because `moveTo` reads `position.count` when it computes `nextAvailable`. I work on a local `current` and hand it over once.

Behaviour should stay identical. That includes the clamp, which still yields `count` when current is above it, and 1 for an empty collection, where both flags then read false. `showFoundArticle` still calls `ArticleSlots::checkIndex` before moving. Tests should pin the flags at the first article, the last article and a middle one, plus replacing a collection with a smaller count.